Today one host can open as many connections as there are free user slots, so a single address can crowd everyone else out of the server. There should be a configurable per-address cap on simultaneous connections, with excess connections refused silently at admission, like bans. The local operator client must not count toward the cap or be refused by it.

Right now UserTable::ClaimSlot just takes the first free slot and records the address, truncated to 15 characters. Nothing tracks how many slots one address holds, so AdmitConnection can only check bans and shutdown. I'll keep a map in the table from address to the count of in-use slots that count toward the limit, with a query that returns zero for an unknown address. I'll bump it in ClaimSlot and decrement it in ReleaseSlot, erasing the entry when it reaches zero so the map doesn't grow with every address ever seen. Scanning all slots on each admission would also work, but a count kept alongside byNick_ and bySocket_ matches how the table already keeps its indexes.

The operator exemption needs care. If the operator connection were counted, a second local client could be refused, or the operator could use up localhost's share. So ClaimSlot takes a flag that defaults to true, and the slot remembers it (countsForAddress), so release decrements only what was incremented. The count is keyed by the truncated stored address, so AdmitConnection should probably pass addresses that already fit. It also has to compute isOperator before the check and before claiming, refusing when the count is at or above addressMax, with zero or below meaning no limit. Tests should check that the limit refuses exactly at addressMax, that a release frees room, that operator slots are never counted, and that the entry disappears at zero.